While a long query on the same connection shows its progress window and takes events, a chunked load reading in the background fails with an error and its rows are cut short. The load should simply wait and go on once the connection is free. Anything that needs every row at that moment, such as sorting, should be refused rather than done on partial rows.

Today the connection guards against re-entry with checkNotInProgress, which throws a plain DbError when a statement is still in progress. ChunkedLoad::read treats any DbError from readMore as a real failure: it sets m_failed and stops the load. So a progress callback that processes events lets the load's next step run, the step hits the busy connection, and the load dies. finish() has the same path, so a sort that needs every row ends up working on a truncated set. I'm adding a QueryBusy subclass of DbError so "busy, nothing read, ask later" can be told apart from a real failure. The header comments on readMore and finish() should say they can throw it. Matching on message text is out; a distinct type is cleaner.

In read I rethrow QueryBusy before the generic DbError handler, so the load is not marked failed or stopped. step() swallows it and returns without reporting progress, so the next turn continues. finish() re-registers itself as the record set's pending rows and then rethrows, so the caller sees the refusal and the rows stay pending. The test runs a counting query whose progress hook processes events and tries sortBy. It should pin down that the sort is refused, the load has not failed, rows are still pending, no prompt is shown, and afterwards the load finishes with every row.